The quick start window class and the settings store still carry names like TFormQuickStart and TKvRegistry, and the store's methods are called LoadStringFromRegistry and SaveStringToRegistry. These names describe how the code was once built, not what it does. That makes the code harder to read and search. The same goes for the main window, the about box and several main-window handlers. The wanted result is that each of these carries a plain, descriptive name, used everywhere, with no change in behaviour. The window title, object names, settings keys and stored values stay as they are, so the tests and saved settings keep working.

Today this file implements TFormQuickStart. Its constructor builds the labels, the "don't show" check box and a Close button. Its static open() centres a new window on the owner's screen, or on the primary screen, and shows it. changeEvent re-syncs the box from m_state.showQuickStart on activation. hideEvent emits closed() for non-spontaneous hides. checkBoxClick inverts the box into the shared flag and writes it through a TKvRegistry inside runCommand. buttonCloseClick hides the window and schedules deleteLater. Nothing is broken. The problem is only that the class and the settings type have opaque names.

In this file I am renaming the class to QuickStartWindow and making the settings object a SettingsHive. That means every out-of-line member definition, the return type and the new-expression in open(), and the member-function pointers passed to connect. I'm keeping those as member pointers rather than switching to lambdas, because this should stay a pure rename that is easy to review. The call to saveQuickStart still takes the store object as its first argument. Its parameter type probably needs the same rename wherever it is declared, so that it accepts a SettingsHive. I'll check that. I deliberately leave every string alone: the object name "FormQuickStart", "CheckBoxQuickStart", "ButtonClose", the window title and the settings key path. Tests look widgets up by those names, and users' saved settings depend on the key.

Other places have to follow. The header declaration changes from TFormQuickStart to QuickStartWindow, along with the return type of open(). In the same sweep the store's methods become readString, writeString and writeInteger. defaultHivePath keeps its name, only its class qualifier changes. The main window class becomes MainWindow, with its handlers renamed to showJpegList, showImageOptions, showQuickStart, chooseSkin and removeSkin, and openDialog1 becomes openDialog. The about box becomes AboutDialog. Every findChildren<…> and QPointer<…> that names these types has to move too, or the build fails. Since Q_OBJECT is involved, moc output is regenerated from the new header. If anything uses the class name as a string, for example through metaObject()->className(), it will see the new name, and I need to check whether anything does.

The existing tests should pin down that behaviour is unchanged once they use the new names. Those tests check the title "Tessaryn Quick Start" and the stays-on-top flag. They check that the box starts opposite to the stored flag and that ticking it writes "Quick Start" under the Options key. They check that two open windows share the flag, and that the Close button takes the given font and destroys the window. The skin-look comparison test still finds the quick start window among the main window's children by its type. If all of these pass with only identifiers changed, the rename has kept behaviour.